The About window opens its home page by its own choice between the found browser program and the desktop's handler, instead of going through the shared routine the other windows use to open addresses. The choice should live in that shared routine, so every window opens addresses consistently.

Right now `AboutModel::openHomePage` builds the home-page address from `kHomePage`. If `m_state.NavegadorExe` is empty it calls `m_desktop.openAddress`; otherwise it calls `m_desktop.startBrowser`. The shared `launchAddress` already handles two ways of opening. `Launch::DesktopHandler` always uses the desktop handler. `Launch::Browser` starts the browser only when one was found and otherwise does nothing. The About window's rule, browser if found and the desktop handler if not, matches neither way, which is probably why it was written inline.

I would rather not bend `Browser` to fall back, because other callers probably rely on it doing nothing when no browser is found, and that still needs a look. So I add a third value, `BrowserElseDesktopHandler`, and teach `launchAddress` about it. I also update the enum comment, then reduce `openHomePage` to one call. A test should pin down both branches of the new value, along with the unchanged behaviour of `Browser` when `NavegadorExe` is empty.